When the library named in Config.txt cannot be found at start-up, or when a configuration is opened, that library path should survive. Today a missing library can end up dropped from the saved configuration, so the user has to set it up again once the file is back. The configured path should stay in Config.txt so the next start tries it again.

Both `OpenConfig` and `readOrWriteConfig` call `libraryLoader().open(s.Config.CLibFile)` directly. On failure they report the error: `showFileError` in one, `reportResizeFailure` with `kFileNotFound` in the other. `readOrWriteConfig` then goes on to write Config.txt. I suspect the loader's `open` changes the editor's notion of the current library on failure, by clearing it or falling back. If so, the write that follows stores that changed state instead of the user's choice. I still need to confirm exactly what `open` touches on failure.

I don't want to change `LibraryLoader::open` itself, because other callers, such as an interactive open, may rely on its failure behaviour. Instead I'll route both configuration paths through one helper, `openConfiguredLibrary`, that opens the library but leaves `s.Config.CLibFile` as it was when the open fails. Sharing the helper keeps the two paths consistent. I can then drop the local `lib` reference in `readOrWriteConfig`. A test should start with a Config.txt naming a nonexistent library, check that the error is still reported and start-up still stops, and check that Config.txt afterwards still names the same library path.